The service window class carries the hot-key logic and the mouse-at-top and scheduler timer logic as its own member functions and state. Examples are registering and unregistering the hot keys, handling WM_HOTKEY, waiting for keys to be released, the mouse-at-top tick with its last pointer position, and the scheduler check. That makes the class large and hard to test in pieces. Other parts, such as the taskbar icon and capture, already live in their own units behind narrow ports. Hot keys and timers should get the same treatment, with behaviour unchanged for users.

Today CServiceWnd implements RegisterHotKeys, UnregisterHotKeys and OnHotKey itself in hot_keys.cpp, working straight on its ServiceState fields: m_dwOptions, m_nSuperHotKey, m_nUserHotKeyVk, m_nUserHotKeyMods and m_hWnd. It also owns private helpers WaitForKeysReleased, OnMouseAtTopTick and OnSchedulerTick, plus m_ptLastTop, the pointer position from the previous mouse-at-top tick, where x of -1 means nothing is recorded yet. OnTimer and RunSchedulerCheck live in service_timers.cpp as members. The class already composes HotWindowKeeper, PasteTarget, TaskbarIcon and Capture. Each of those is built from a small set of ports and references to the state, so hot keys and timers are the obvious odd ones out.

I'll follow that existing pattern. There will be a HotKeys unit constructed with the hotKeys, timers, input, clock and window ports. It also takes references to the ServiceState, the PasteTarget, the HotWindowKeeper, and something that can paste a super hot key. There will be a ServiceTimers unit constructed with the input, clock and window ports, the state and the target. A super hot key paste needs the whole paste machinery of the window. Rather than hand HotKeys the entire CServiceWnd, I'll declare a small ISuperHotKeyPaste interface, have CServiceWnd inherit it, and mark PasteSuperHotKey as override. The public methods on CServiceWnd stay as thin inline forwarders, so callers elsewhere keep compiling: RegisterHotKeys, UnregisterHotKeys, OnHotKey and RunSchedulerCheck. The three private helpers and m_ptLastTop move out with the logic.

OnTimer is different. It dispatches to several units, including the tray hover rearm, capture's look-again, FinishEdits, and the scheduler's duration timers for any unknown id. So it belongs in the window itself, in service_wnd.cpp, which now needs player/scheduler.h. The mouse-at-top and scheduler cases forward to m_timers. The default case must still check m_pScheduler for null before forwarding.

Member order matters. m_hotKeys and m_timers go after m_target and m_hotWnd, so their referenced members are constructed first. The hot-key code itself is moved rather than rewritten. Register still kills or sets TIMER_MOUSE_AT_TOP depending on OPT_MOUSE_AT_TOP, still registers super keys only for settings 1 to 4, and keeps the Ctrl+Shift fallback order: insert, then V, then insert again. It still clears OPT_HK_ALT_SHIFT_INS when that registration fails. Writes to m_dwOptions now go through the state reference, so they must still land on the window's own state.

Tests should check the following. Registration writes back the same option bits when one of the Ctrl+Shift keys is taken. Super hot key ids reach PasteSuperHotKey through the interface. The mouse-at-top timer is set or killed according to the option. OnTimer routes each timer id to the right unit and passes unknown ids to the scheduler only when one exists. The mouse-at-top state starting with nothing recorded should survive the move.